The code that converts UTF-8 text to code page 932 for report output and paths does not agree on what counts as a valid UTF-8 character. The Windows-side conversion accepts overlong forms, surrogates and values past U+10FFFF that the other code rejects. All these places should judge UTF-8 the same strict way, so that the same bytes are reported the same on every path.

Right now `SystemCalls::character_to_cp932` relies on a local `utf8_character_length`. That helper checks the lead byte and that the following bytes are continuation bytes, and nothing more. So `E0 80 80`, a surrogate such as `ED A0 80`, or `F4 90 80 80` each pass as one character of 3 or 4 bytes and get handed to the UTF-16 step. Meanwhile `utf8_character` and the memory-file `decode_utf8` each carry their own full decoder, which also rejects overlong values, surrogates and anything above 0x10FFFF. Three copies have already drifted apart.

I'll make one shared `utf8_decode` in the code-page module: it returns the code point, or -1 with `*taken` set to 1. The memory-file path and `utf8_character` will use it, and `character_to_cp932` will too. One catch is that `utf8_decode` leaves a length of 1 on failure, but `character_to_cp932` uses 0 to mean "no character". So I reset it to 0 when the result is negative, and `*taken` falls back to 1. The visible effect is that a bad 3- or 4-byte form is now stepped through one byte at a time instead of being swallowed whole. A test should pin down surrogates, overlong forms, values past U+10FFFF and a cut sequence: each should be taken one byte at a time and give no cp932 form. Valid characters such as kana should still convert.